On Windows the tool cannot be given paths that the system's ANSI code page cannot represent, such as folder or file names with characters outside that code page. They arrive mangled, so the tool looks for the wrong file or writes to the wrong place. Arguments should reach the program intact on every platform, so that any path a user can type works.

Right now main builds its StringArray by looping over argv from index 1 and wrapping each entry in juce::CharPointer_UTF8. That is fine on macOS and Linux, where argv is UTF-8 in practice. On Windows, though, the C runtime hands main its arguments already converted to the ANSI code page. Characters that code page lacks are lost before my code sees them, and reading those bytes as UTF-8 garbles even the ones that survive. Reinterpreting argv cannot help, because the information is gone. One fix is to read the original UTF-16 command line with GetCommandLineW and split it with CommandLineToArgvW. I prefer that to switching to wmain, which would fork the entry point and the JUCE initialisation around it.

I'll move argument collection into a small helper that returns std::optional<juce::StringArray>. On Windows it skips element 0, the program name, to match the argv loop, and frees the buffer with LocalFree. If CommandLineToArgvW returns null, main fails with exit code 2 and a message, since continuing with no arguments would be misleading. Elsewhere the existing loop stays. Including windows.h means defining NOMINMAX first, so that std::min and std::max elsewhere in the file don't break, and shellapi.h has to be included too. The build probably also needs to link shell32, which I should check. A test on Windows should pass a path containing non-ANSI characters, for example CJK characters, and confirm the tool resolves the same file.